The menu window cannot be used from the keyboard: no control takes focus, so Tab and the arrows do nothing useful. The viewer's text panes also have no names, so a screen reader cannot say which topic a pane holds. Keyboard and screen-reader users need both.

Today setViewer in the header only stores the pointer. The class comment says no control takes the keyboard focus. The base TForm is gaining Tab handling over a list of tab stops, arrow moves within a column, and a focus cue. The menu constructor then has to give focus to the window itself. Otherwise Qt hands focus to some control, and the first Tab would skip past the first stop. TForm::focusNextPrevChild starts at stop zero when the focused widget is not a stop, and the window itself is not one.

For naming, TMemo is getting a Title that becomes the editor's accessible name. setViewer is the right place to set it, because the viewer exists only then. I walk TopicCatalogue::topics() and use the label's text when the topic has a label, otherwise the command button's text. namedControl probably asserts the control exists, but that still needs a look. A test should check that every pane's title matches its topic's caption.